The hub's sign-in window opens outside addresses by launching a hard-coded desktop opener program. It also exposes a test-only hook that replaces the browser opener, so tests never exercise the real path. Outside addresses should go through the workspace's normal URL-opening route. Failures should be logged with their cause. Tests should observe what actually reaches the browser.

Today the delegate holds an `externalOpener_` std::function. It defaults to `openInDefaultBrowser`, which spawns `/usr/bin/xdg-open` detached. `setExternalOpener` lets tests swap in a recorder. The web page gets a lambda that locks a weak self and calls that member. So the tests cover only the page's routing and never the actual opening, and the failure log names the address but not the error. I want `openInDefaultBrowser` to call `base::Workspace::openURL` and log `error->localizedDescription()`. Then the page can take that free function directly. With that, the setter, the member and the `<functional>` include all go from the header, and the constructor becomes defaulted.

The tests still need a way to see what was opened. Rather than keep an injection seam on the delegate, I point `base::Workspace::kURLOpenerEnvironment` at a small shell script in a temp folder. The script appends each address it is given to a file. `opened()` reads that file back line by line, and `SetUp` unlinks it so each test starts clean. The existing test should still see both addresses in order: the one from `location.href` and the one from `window.open`.